Sector search in the thorough parsimony search only looks at sectors picked at random. Groups that several good trees already agree on are treated like any other part of the tree, so effort is spent re-searching settled regions. I want a sector search whose sectors are bounded by the groups that a pool of trees all share, so work goes to the regions where the trees disagree. Every group the pool's trees share must survive it. It must report correct full lengths, never make the tree longer, and be covered by the existing sector test.

The sector test in ThoroughSectors runs three rounds per case, with and without missing data. Each round builds an addition tree, optionally climbs with TBR, and in the third round moves off the optimum with four random SPR moves. The random-move code is written inline there. After the random-sector checks, `last` holds the scorer's length and the scorer's tree is a sensible starting point. Nothing yet tests a sector search driven by the groups a set of trees share. The driver now runs such a search on its fusing pool, and the sectors code gains a routine that builds a sector below a shared vertex. So the test needs to exercise it directly.

I need a pool of trees that is close to the current tree but not identical, so that some groups are shared and some are not. The inline random SPR move is exactly that tool. Rather than copy it, I turn it into a lambda, `moveAtRandom`. It picks a non-root vertex, collects the places where `AllMoves` allows a regraft, applies one at random and loads the result. The third-round perturbation then calls it four times. For the pool, I save the current tree as `here`, make two random moves, record the result, and reload `here`, twice. That gives two trees that each differ from `here` by at most two moves.

To check that shared groups survive, I need a tree-independent identity for each group. `Clades` gives a key for every vertex as the sum of hashed tip keys, and a size. I take the (key, size) pairs over the inner vertices, from `t.Tips` to `Vertices()`, into a `std::set`. I then intersect the set for `here` with the sets of both pool trees using `std::erase_if`. Pairing the size with the additive key makes an accidental match less likely. The root's group is trivially shared and harmless. After the search, every settled pair must still be present in the scorer's tree.

The other assertions mirror those on random sectors. In the accepted callback, each reported tree must be valid, its reported length must equal the reference full length, and the lengths must never rise, so I compare against and update `last`. `before` is taken from `last`, which was just checked to equal the scorer's length. Afterwards the tally must show no mismatches, and the scorer's length must equal a full evaluation of its tree. The boolean result must be true exactly when the tree got shorter than `before`.

One edge case matters for the test's strength. The sector builder gives up when a shared vertex has fewer than three units below it. When it has too many, it descends into the child with more units. With small trees or a pool that agrees almost everywhere, a given case may find no sector at all. So I do not require a sector per case. Instead I sum `shared.Searched` into `consensusSearched` and expect it to be positive over the whole test, just as `shorter` is checked for the random sectors.

The test also needs `<set>` included. `std::erase_if` on a set relies on C++20, which the project probably already uses. I still need to confirm that `SearchConsensusSectors`, `TClades` and `PostOrder` are declared in headers this test already includes.